Every native entry takes a check flag and, when it is set, calls check_arguments with its own hard-coded native index (try is 70, stats 37, if is 1, and so on). These literal indexes sit in many files and must match the order of the boot spec by hand. Inserting or reordering a native silently breaks the argument checks of every native after it. We want one authoritative list of the natives that fixes their order and says which ones need their arguments checked. Entries should no longer carry their own index or check flag.

Today each native, such as try_, break_, return_, throw_ or catch_ in this file, begins with "if (check) check_arguments(<name>_index, refinements)". The index is a file-local constexpr: try_index 70, break_index 77, return_index 80, throw_index 81, catch_index 82. Other files use bare literals, as in check_arguments(14, …) inside func. Natives with nothing to check, like continue_ and exit_, take an unnamed bool and ignore it. So the native's position lives twice, once in boot.xol and once scattered through C++. Nothing ties the two together.

The fix is a single rows table with one row per native, in index order. Each row holds the language name, the entry and an ArgumentCheck value. The caller, call_checked, runs the spec test before the entry when the row says Spec. Start-up can then compare each spec name in boot.xol against its row and refuse a mismatch. I could instead keep the bool and just have entries look up their index through index_of. But that still leaves every entry repeating the same check boilerplate. Moving the decision to the call site removes both the boolean and the index from the entry signature, so Entry becomes a function taking only the refinements pointer.

In this file the local index constants go. Every entry's signature drops the bool, and the guarded check_arguments calls are deleted. return_ no longer reads its refinements, so that parameter becomes unnamed. Internal callers change too: print calling reduce(false, into) becomes reduce(into), and func(check, nullptr) from function, does and has becomes func(nullptr). The inner calls to func previously passed the outer check flag along. Because they now pass nullptr refinements with no check, func must not read refinements, and it doesn't.

Each row's check setting has to reproduce what the entry used to do. For example, print ignored its flag and now says None, while prin checked and now says Spec. A test should call each control native with wrong argument types and confirm the same error still arrives. It should also confirm that a boot spec whose name differs from its row's is rejected at start-up.